HCI opcodes are written as bare hex numbers such as 0xFC2E and 0xFC4C throughout the BCM downloader and its tests, and some are also defined as local constants. That makes the expectations hard to read and lets the values drift apart. Tests and code should refer to each command by a name from one shared place.

Right now this test checks that a wrapped length byte is refused. It expects the chip to have seen exactly two opcodes, 0xFC2E then 0xFC4C, and it relies on a comment to explain that these are download mode and the parameterless record that the wrapped length makes. The downloader keeps its own private constants for the minidriver, write-RAM and read-local-version opcodes. The other tests repeat the raw numbers again, so the same value sits in several places and nothing ties them together. A shared opcode header gives one definition. I'd rather use it than copy the local constants into each test, because copies are the problem being fixed.

For this test I only include the header and swap the two literals for BCM_OP_DOWNLOAD_MINIDRIVER and BCM_OP_WRITE_RAM. The expected sequence and the "HCI command is messed up" check stay as they are. The numeric values have to match the old literals exactly, or the assertion quietly changes what it pins down. The downloader, the stream tests and the status tests need the same switch.